Rating a well is slow in well-field runs, where the fuzzy rating is computed hundreds of thousands of times. Every time the rules are loaded, each cell of the in-memory rule table is copied as text, compared against the two words, and parsed again as a number. The rule table never changes between ratings, so this work is wasted. Loading the rules should become cheap, while the results stay the same. A table read from the database, cell by cell, must keep working, and a bad rule cell must still fail with the same error.

Today MemoryRuleTable keeps its rows as strings. Its text() returns a fresh std::string, and its number() runs std::from_chars on every call. TFuzzyLogic::LoadRules walks every row and field. For each cell it calls text(), checks for "Favourable" and "Unfavourable", and otherwise reads the number. Each rating therefore pays for string copies, virtual calls and parsing across the whole table. None of that output changes between ratings.

I want the memory table to do this work once, in its constructor. It will store each cell with its parsed number and an isNumber flag. It will also build a per-row vector of the values LoadRules would produce: 1 for Favourable, 0 for Unfavourable, otherwise the number. I add a virtual loadedRow() to FuzzyRuleTable that returns nullptr by default. LoadRules can then copy a whole row when one is offered and fall back to the cell-by-cell path when not. I considered only caching numbers inside number(). That would leave the per-cell string compares and virtual calls in LoadRules, which is the hot loop. Caching in TFuzzyLogic would be wrong, because it cannot know whether the table changed. I also make text() return a std::string_view to drop the copies, documented as valid until the next call on the table. Any other FuzzyRuleTable implementations still need a look for that new return type.

If a row holds a cell that is neither word nor number, its loaded row stays empty and loadedRow must give null. The slow path then hits the cell and fails exactly as it does now. An empty string must not count as a number. Tests should rate the full rule table through a wrapper that offers no loaded rows and get the same risk. They should keep the error for a misspelt "Favorable". They should also check that a table without even a weight column still throws FuzzyError.